NickServ's RECOVER and GHOST-style holder kill still build server lines through the shared replies helpers and the service context. Everything that goes out to the server should go through the server link, so protocol output lives in one place and kill bookkeeping stays consistent.

Today KillHolder calls the free function KillUser with call.ctx, and NickServRecover calls IntroduceEnforcer with call.ctx. Both rely on the replies header. Elsewhere, outgoing lines are moving behind a ServerLink. The enforcement code now takes a link for IntroduceEnforcer. OperServ's MKILL hands the kill to link.KillUser, and its comment says the user leaves the table there. So this file has to follow, or it stops compiling against the new IntroduceEnforcer signature. Once KillUser lives on the link, it probably also owns the removal and countdown bookkeeping that MKILL used to do by hand.

My change is small. KillHolder calls call.link.KillUser with the same source, target and reason text. NickServRecover passes call.link to IntroduceEnforcer. The replies include goes away because nothing here uses it any more. OnlineHolder and the early return when no holder is found stay as they are.

A test should pin down RECOVER on a held nick. It should check the exact KILL line and reason, that the enforcer introduction follows, and that both reply lines still reach the sender.